CancelModalLoops is meant to unwind every open dialog and message box so a held close can run. Today it skips message boxes that ask a question (Yes/No/Cancel), so their loops stay open and the close waits. Those boxes should end too, with no answer (0).

Today CancelModalLoops walks the modal queue back to front and skips windows that are no longer valid. For each remaining one it posts a WM_COMMAND with IDCANCEL and BN_CLICKED. The exception is a message box whose stored style in DWL_USER has a type other than MB_OK: that one is simply skipped. The reason is that its Cancel can carry a meaning of its own, such as "don't ask again". The result is that one question box keeps its modal loop alive, and the loops beneath it cannot unwind. I still can't press Cancel on such a box, so instead I call EndDialog with 0 directly. That is the same result the box gives when it goes away with its owner, so the caller already has to handle a zero answer.

OK-only boxes and ordinary dialogs keep getting the posted IDCANCEL. The IsWindow check and the front-first order stay as they are. EndDialog on a box only marks it to end, and its loop probably returns on its next pass. The header comment for CancelModalLoops has to say that such boxes now end with 0. A test should open a dialog with a Yes/No box on top, call CancelModalLoops, and check two things. The box should return 0, not IDCANCEL. Both loops should unwind so the held close runs.